The GUI converts between QString and the program's local-8-bit std::string in many places, and each spot does it its own way. Some files inline toLocal8Bit().toStdString() and QString::fromLocal8Bit(...c_str()), and several keep their own private copies of small FromLocal/ToLocal helpers. The conversion should be defined once and shared by every GUI file, so all call sites behave identically and read cleanly. This should not change any visible behaviour.

In the schedule page, fields() fills its array by calling toLocal8Bit().toStdString() on each scheduleFields line edit. Load writes the parsed texts back through QString::fromLocal8Bit(texts[i].c_str()). ValidateField does both round trips around ValidateScheduleField. The same spelled-out conversions show up in the confirm-replace dialog, the keyword hint label, the completion proposal, the stored-font helpers and MainWindow::ShowPopup. Meanwhile MainWindow, TextSearch, InformationWindow, SearchDialog and a couple of others each define FromLocal and/or ToLocal in an anonymous namespace. I want one shared header, gui/ui/LocalText.h, that provides FromLocal(const std::string&) and ToLocal(const QString&). Every file then includes it and drops its local copy. Keeping the names the duplicates already use means their callers need no edits.

Each local copy has to go, or it will collide with or shadow the shared one. TextSearch is left with an empty anonymous namespace, which is harmless. The shared FromLocal must keep going through c_str(), as the old inline code does. That way a string with an embedded NUL still stops at the first NUL, exactly as before. A small test should round-trip ASCII and non-ASCII local text through ToLocal(FromLocal(s)). It should also check that an empty string gives an empty QString, and that schedule Load followed by fields() returns what LoadScheduleFields produced.